The engine test fixture fakes the rhythm manager with its own full implementation of the heart-rhythm interface. That is dozens of empty or trivial overrides that have to be edited whenever the interface changes, and other tests probably need the same kind of fake. I want one shared rhythm fake that test files can reuse. This fixture should keep only what is specific to it, namely that the displayed rhythms follow the rhythms the test sets. The behaviour the engine tests rely on must stay exactly as it is today.

Right now TTestHeartRhythm derives from TKordavexObject and virtually from IHeartRhythm, and it implements every method itself. The query methods answer from a single FRhythms member that defaults to hrSinus. ContainsRhythm checks membership. RhythmInSet and DisplayRhythmInSet test the bitwise overlap with the given set. GetRhythms and GetDisplayRhythms both return FRhythms, and IsVentricularTachycardia tests FRhythms.Bits against 0x3F00. The other getters return empty or "none" values (tdpNone, vfNone, vtNone, a null subject, an empty description, false for dual tachycardia). Every selection program, such as SinusRhythm, AtrialFlutter and VentricularFibrillation, does nothing, because the tests set FRhythms and call the programs themselves.

None of that belongs to the engine test except the fact that the display rhythms equal the rhythms. So I'm moving the whole boilerplate into a reusable base, TRhythmStandIn, in its own header that this file includes next to ManualClock.h. The base owns FRhythms with the hrSinus default, the set queries, the 0x3F00 tachycardia check, the neutral getters and the no-op programs. TTestHeartRhythm then derives from it and overrides only GetDisplayRhythms to return FRhythms. For that to work, the base has to leave GetDisplayRhythms virtual. It probably also gives it a different default, otherwise the override would serve no purpose, and I need to check what that default is. FRhythms has to be accessible to subclasses and to the tests, which assign it directly, so it stays a public member of the base.

I could have the base implement GetDisplayRhythms as FRhythms and drop the subclass altogether. I keep the subclass because the comment "the display follows the rhythms" records a deliberate choice for this fixture, and other users of the base may want display and rhythm to differ. Keeping the TTestHeartRhythm name also means nothing else in the fixture has to change.

The base must reproduce the removed bodies exactly. That includes DisplayRhythmInSet testing against FRhythms, and any departure would silently change engine behaviour. I also need to keep the TKordavexObject and virtual IHeartRhythm inheritance so the factory or object plumbing still accepts the fake. The existing engine tests are the check: they should pass unchanged. A small test of the base itself would be worth adding, covering the hrSinus default, the set-overlap queries and the 0x3F00 tachycardia mask.